Editing a step in the live groove editor sometimes loses the timing change along with the velocity. When no base velocity can show the requested velocity, the whole edit is dropped: the steps keep their old values, the new timings included. Any timing can be shown under the current swing and magnetism, so a timing edit should always land. Only the velocity side should fall back to what the step already has. The edit planner needs a way to get the base timings for a set of shown values on their own, leaving each step's base velocity as it is.

Today `planEdits` gets its bases from `basesShowing`, which returns an optional. When the depth folds, it asks with depth forced to 1. Otherwise it first resets each edit's velocity to the step's own and asks under the real shaping. If either call comes back empty, `planEdits` falls through to "No bases show the values: the steps keep their own" and returns an empty plan. `basesShowing` can refuse for velocity reasons alone, for example when a depth that scales the groove would no longer scale the other steps the same way. In that case the timings are thrown away too, even though the timing part always succeeds: it is just `offsetTiming` with the swing and magnetism offsets negated.

The fix is to separate the timing judgement from the velocity judgement. I'll move the per-step work into a locked helper, `timingBaseLocked`. It builds the base from the unmodulated velocity when `keepsBaselineVelocitiesLocked()` holds, and otherwise from the step's current velocity. It uses the unmodulated timing when that array matches `stepTimings` in size. When the shown timing differs from the step's current timing, it undoes the swing and magnetism offsets from `timingOffsetsAt`. The bounds test becomes `holdsStepLocked`. `basesShowing` keeps its velocity logic and calls the helper, so its results stay the same. A new public `timingBasesShowing` returns a plain vector, because every timing has a base.

I could instead call `basesShowing` under neutral depth and ignore the velocities. But the optional result signals that refusal can happen, so the caller would still need a dead fallback. A separate function that cannot fail says what it means. The velocity given to it still matters, but only as "does the step sound", because magnetism's offset depends on it. It also uses `numSteps > 0 ? step % numSteps : 0`, so an empty groove doesn't divide by zero.

`planEdits` then gets simpler. When the depth folds, it takes `timingBasesShowing(edits, shaping)` and copies each edit's velocity into the matching base. It walks the edits with the existing `while (edit->step != base.step)` loop, which relies on the bases coming in the edits' order with out-of-range steps skipped. The new function keeps that order. Passing the real shaping is fine here, since the timing offsets read only swing and magnetism. When the depth doesn't fold, it resets the velocities as before and returns the timing bases unconditionally, so the empty-plan fallthrough disappears. `changesNothing` and the rest of the plan handling probably still behave correctly, but I should check that nothing relied on an empty plan here.

Tests should cover several cases:
- Under a depth other than 1 where `basesShowing` refuses, a timing edit still produces a base whose shown timing equals the requested one, and every step keeps its velocity.
- A step outside the groove is skipped without breaking the order matching.
- Magnetism offsets differ between a sounding step and a silent one.
- An edit whose timing equals the current timing keeps the stored base timing rather than one recomputed from the shown value.
- `basesShowing` gives the same results as before for ordinary edits.